When the app runs in a right-to-left language, the directional symbols still point as they would in a left-to-right layout. Chevrons and the right arrow that mean "forward" or "go into" end up pointing back toward where reading started. In a right-to-left layout these symbols should point the other way, so navigation cues keep their meaning. Other symbols should stay as drawn.

SystemSymbol::paint takes the outline for a symbol name, which is drawn on a square grid of gridSide units. GridShape scales it into a square glyph of the font's size, centred in the box, and paint then strokes it with a width that depends on the weight. Nothing on this path looks at layout direction, so "chevron.right" looks the same whatever the language. The simplest fix is to mirror the outline horizontally inside its own grid, using x → gridSide − x, before it is scaled. The painter already carries a layoutDirection, so I read it there rather than adding a parameter to every caller. Mirroring in grid space, not in the painter, keeps the glyph centred on the same spot and does not touch stroke widths or other drawing done under the same painter.

Only symbols that point along the line of reading should flip: "arrow.right", "chevron.right" and "chevron.left". Clocks, cylinders and other symbols must stay as they are, since mirroring them would be wrong. I match names exactly. The test paints into a 20×20 image with the painter set to each direction and compares where the ink's horizontal centre falls. "arrow.right" and "chevron.right" should lean right of the middle in left-to-right and left of it in right-to-left, while a symbol that does not point should look the same in both directions.